Today, headless rendering from the command line (`lumivane --render CODE ... --out PATH`) only writes a PNG still or a GIF of the destination's whole cycle. Users want lossless animated WebP and H.264 MP4 as well. They also want to choose how many seconds of the sign to record, instead of always getting exactly one cycle, and to set the MP4 frame rate. Bad values have to be refused with a clear one-line message. The usage text and the error for a missing `--out` should name every supported format, so scripted users know what they can ask for.

Right now `parseRender` reads a fixed set of options into a `RenderRequest`. `--scale` is checked against `MaxExportScale`, with an error that quotes the bad value. If `--out` is missing, the error names only .png and .gif, and `usageText` promises no more than a still or a GIF cycle. The request now has `seconds` and `fps` fields, where 0 means "whole cycle" and "default rate", and `scale` now defaults to 0, meaning the format's own default. The parser has to fill those fields from the command line.

`--seconds` and `--fps` share the same shape: a whole number from 1 up to a limit. I'll handle both in one branch. That branch picks `MaxExportFps` or `MaxExportSeconds` as the upper bound, reports the offending option by name in the same wording `--scale` uses, and writes into whichever field matches. Two near-identical branches would only invite drift. Because `toInt` with an ok flag rejects fractions and junk, and the range check rejects zero and negatives, 0 never reaches the request from the user. It keeps its sentinel meaning. Both options still go through the loop's existing name/value handling, which I assume already copes with a missing value.

The usage text needs to describe the new formats: WebP lossless, MP4 through H.264 with ffmpeg required. It should also list `--seconds 1 to 600`, `--fps 1 to 120` with a default of 60, and the scale defaults (1 in general, 5 for .mp4). Those numbers must agree with the constants and the exporter, so I'll check them against the other code. The error for a missing `--out` must list all four suffixes. Tests should cover these cases:
- out-of-range and non-numeric values for each option give one line on stderr, exit status 2, and no file
- a `--seconds` request produces a video of roughly that length
- a default run holds the whole cycle
- MP4 frames match the PNG still
- the WebP file decodes losslessly